Tests that seed the app's saved choices before launch always write a thread count of one. A scenario cannot start the app with a different saved parallelism, so tests that depend on the saved thread setting cannot be set up.

Today WriteSavedChoices builds an [IMGPARAM] section with outtype, dir, format, resolution, quality and dpi. It hard-codes thread=1, then writes the text behind a UTF-16LE byte-order mark. Because the thread value is fixed, every test that prepares a sandbox gets single-threaded saved choices. A test that needs the app to start with another thread count has no way to ask for it. So the count should become a caller-supplied int, formatted with std::to_string the same way resolution already is. The other keys and the encoding stay as they are.

I am making the parameter required rather than defaulting it to 1. That way every existing caller has to choose a value on purpose, and probably those callers need updating to pass 1 and keep their current behaviour. Negative or zero values are written through unchanged; whether the app accepts them still needs a look. A test should check that the saved choices the app reads back report the thread count that was passed in.